The beat classifier calls a beat ventricular whenever it is early, moderately wider and much taller than the template, even with no compensatory pause after it. This shortcut was meant to catch the first beat of a fast run. It produces ventricular labels that the rest of the evidence does not support. We want that shortcut gone, so that such beats are judged only by the remaining rules, and we want the tests to stop requiring it.

In judgeBeat, after the moderate-and-compensated check, there is a dedicated branch. It returns Ventricular when `early` holds, `widthRatio` exceeds ModerateWidening and `amplitudeRatio` exceeds WideLargeAmplitude. Its comment describes the beat as "half again as tall" and says it fires "even without a pause". The branch skips the checks that come after it: the `marked && !otherNormalConduction` test and the known-focus and in-run conditions. A tall, somewhat wide, early beat can be labelled ventricular on size alone, even when its shape correlates well with the normal template. I am removing the branch instead of tightening its thresholds. The pause and `marked` logic already decide these cases, and a second amplitude-only path overlaps with them. I am not adding a run-specific exception, because `inRun` already handles beats that follow a ventricular one.

The test table has two rows that exist only to pin this rule. One is "early, wider and far taller, no pause", which expects V. The other is "early and wider, no pause", which expects N and serves as its contrast. Both go. I am not changing their expectations, because what the first one yields now depends on the other rules, and I would rather not fix that by accident. The remaining rows stay as they are and still cover the early/wider/taller cases through correlation and pause. WideLargeAmplitude may now be unused, so that needs a check.